The shell energy can be differentiated only in the deformed positions. Users who fit or optimise rest shapes also need the energy's derivative in the rest positions, and the mixed block, meaning the derivative of the gradient in the rest positions. These should be available in the same pattern that the Hessian uses.

Today a pass runs in one of three modes: energy alone, energy plus gradient, or those plus each element's Hessian block. Nothing asks a pass for derivatives in the rest positions. The rest side is treated as fixed input: the sources gather rest positions only to build the model's rest quantities. To support rest derivatives I am extending the mode enum rather than adding a separate flag, so the kernels, sources and sinks stay templated on one value. I add two modes, rest_gradient and mixed, mirroring how gradient and hessian stack. I also add a constexpr helper, rest_derivatives_of, so code that only needs to know "do I form rest derivatives" avoids repeating the two-way comparison.

Other things have to change with this. The sources' load probably needs to hand the rest positions P back to the caller, since a prepared source must read packed rest positions only in these modes. The public entry needs to fill the mixed values in the Hessian's CSC pattern, and should skip the mixed values when no pattern is given. Existing switch statements over mode probably need a look so the new values are not silently treated as energy. Tests should check the rest gradient and the mixed block against finite differences in the rest positions. They should also check that the energy and gradient match the existing modes bit for bit.